When the preview view fits a drawing, or a whole drawing is exported, the fit ignores how wide texts are actually drawn in the font. Text that runs past the drawing's nominal extents gets clipped at the edges. Fitting should include the texts as rendered, so nothing is cut off.

Right now DrawingView::fitAll computes drawing_->extents() each time and fits the view to that box. Those extents come from the drawing model alone. They have no notion of the font, so a text whose rendered advance is wider than the model assumes spills past the fitted area. The whole-drawing export has the same problem, because it passes drawing.extents() to scene::wholeDrawingView.

In both places I will use scene::measuredExtents with textMeasure(), so the box reflects the widths the painter really draws. Measuring text is more costly than reading the model's extents, and fitAll runs again on things like resize. So I will compute the box once in setDrawing and keep it in a new member, fitBox_. A null drawing gets an empty Box, which matches what fitAll used before. In the export function I will compute the measured box once up front, and only when whole is set. The header comment on fitAll should then say that texts are measured in the font. A test should check that a drawing whose long text overruns its nominal extents fits so that the text stays inside the view.